The merge tool's mesh records currently link to each other by raw pointers. Polygons keep their corners and edges in inline arrays or separate heap arrays. The records should instead refer to each other by index into shared pools. The touch-highlight drawing of picked polygons must still trace each polygon's outline exactly as before.

TouchMergeDraw walks the picked list by following poly->nextPicked as a pointer. It reads each outline corner through poly->corners[i]->pos, starting from the last corner so the loop closes. MergePolygon no longer holds those pointers. nextPicked becomes a polygonArray index, ending in kNoPolygon, and the corners live as a run in the state's cornerPool starting at cornerAt. The draw loop therefore has to go through the state to reach them. I'll use the accessors the other merge code already calls, polygonCorner(st, poly, i), plus a nextPickedOf(st, poly) that turns the index into a polygon pointer or null. That lets the loop condition stay a plain null test.

I won't index cornerPool inline here. Keeping the index arithmetic inside accessors leaves one place to get it right. The wrap from the last corner back to the first is unchanged. A test should pick several polygons, including one with more than four corners (the old inline corner limit). It should check that every picked outline is drawn closed and that the list ends cleanly after the first-picked polygon.